The simulated Vizizo card can only be personalised with open key containers and the fixed user-PIN flags file. It cannot start out with other elementary files in the application DF, or with key pairs usable only after the user PIN. It also has no way to make a write or read fail on demand. Without these, tests cannot cover cards already holding data or PIN-protected keys. Nor can they cover how the host handles a card that refuses an update or whose file turns unreadable part way through.

Today `VizizoProfile` lists `containers` (empty) and `keyContainers` (generated with parameter set 2, usage 0x28, open access). The constructor builds only those plus the flags file. The only fault hook is `refuseCreates`, which answers CREATE with a chosen status. I want a profile to describe a realistic card. So I am adding `protectedKeyContainers`, built by the same loop with `isProtected` set and `CONTAINER_SA_PROTECTED`. I am also adding a list of `VizizoFile` entries (fid, content, isPrivate) placed in the application DF. A private file gets `PIN_REF` in the read byte of its access bytes, which the existing check in `readBinary` already turns into 0x6982 until the PIN is verified.

For faults I am following the `refuseCreates` pattern: `refuseUpdates(count, sw)` makes the next UPDATE BINARYs return sw and change nothing. The check sits after the file-type validation, so 0x6986 still takes precedence. Reads need more control. A host typically reads a file in several chunks, and I want a file that reads fine a few times and then fails. So `refuseReads(fid, after, count, sw)` lets `after` reads through and then refuses `count`. The refusal comes after the PIN check and only applies when the current DF is the application DF. That keeps a same-numbered fid elsewhere from tripping it. A single fault slot is enough. Calling the setter again replaces it, and both setters take the lock like `refuseCreates`.

Tests should check several things. A private file gives 0x6982 before VERIFY and its content after. Protected containers refuse signing until the PIN is verified. A refused update leaves content untouched and the next update succeeds. Reads fail exactly after `after` successes, for exactly `count` times, and never for another fid.